Calling a user function is slower than it should be. Each call makes and drops many copies of reference-counted handles, mostly Scopes and the names and values they hold. Those copies and destructions stay as real calls in hot code instead of collapsing into a pointer copy and a count change. The wanted outcome is that these stay inline so the per-call overhead drops.

Ref's copy and move constructors, its two assignments and its destructor are tiny. Each is a null check and an increment, a pointer exchange, or a call to drop, which decrements the count and calls release only when it reaches zero. release is already kept out of line on purpose, so the common path stays short. Still, nothing forces the compiler to inline the small members. When they sit inside larger inlined functions, such as Scope's defaulted copies and the new argument-layer path built per call, the inliner can give up and leave real calls. I mark the five special members and drop with gnu::always_inline. release stays out of line, because inlining it would bloat every destructor site.

Scope gets explicitly defaulted special members and an always_inline empty destructor for the same reason, since the layer work copies Scopes constantly. The attribute changes no behaviour. Self-move is still guarded in the move assignment, and copy assignment still increments before it drops, so self-assignment stays correct. Tests only need to confirm counts and lifetimes are unchanged. The existing Ref and Scope tests should cover that.